The sample_sheet code names its free functions, Cell methods and struct fields in lowerCamelCase. The rest of the code uses PascalCase, so the sample_sheet names clash with it. Every public name should follow the PascalCase convention so the sheet code reads like the rest of the project. Behaviour must not change.

This header declares the animated cells (coin, torch, sparkleGem, conveyor, flag, waterfall, sawBlade, waterSurface, lavaSurface) in lowerCamelCase. I am renaming them to Coin, Torch, SparkleGem and so on. The same rename runs across the sibling headers for items, scenery and backgrounds, the text helper, the sheet builder and the Cell class itself. A partial rename would not compile, or it would leave the naming mixed. So the definitions and every call site, probably in the sheet builder, have to move in the same step. Signatures and the waterfall comment stay exactly as they are.

Some renames go beyond capitalisation where the plain capitalised name would be awkward or would clash. text becomes DrawText, glyph becomes FindGlyph, and Entry's cell field becomes Drawing. kSize becomes kCellSize. There is no logic to test. The check is that the whole project builds and that the sheet still builds and passes CheckDistinct with identical output.